The flat-list ray test, used when a small tree is scanned instead of walked, redoes per-ray work for every pair of entries: it inflates each box and broadcasts the origin and inverse direction each time. The test should be cheaper per pair, since it runs for every ray, while still never cutting off an entry the ray could reach.

Today FlatBounds keeps a slack per entry, and flatDistanceBoundPair loads those two slacks for every pair. From each it builds an inflation of slack times reach plus positionMargin, adds it to the upper bound and subtracts it from the lower bound, and broadcasts origin and inverse direction per axis, all inside the loop over pairs. Most of this depends only on the ray. If one slack covers the whole list, namely the largest, the inflation becomes a single scalar per ray. Then I can fold it into the origin, origin plus inflation for the lower bounds and origin minus inflation for the upper bounds, and compute everything once in a FlatRay that the pair test reuses. Taking the maximum only widens boxes, so the result stays conservative. The rounding moves from the bounds to the origin, a few ulps of the coordinates, far below the position margin.

Because the entry is clamped at 0, an exit below 0 misses anyway, so exit plus |exit| times SLAB_MARGIN can be written as exit times (1 + SLAB_MARGIN). fillFlatBounds must take the maximum of item.slack, which relies on slack starting at 0.0 for each fill; I should check nothing reuses a FlatBounds without resetting it. A test should check that the flat scan never reports a larger bound than the tree search for mixed slacks, including a ray origin inside the inflated box.